The Ran and Ray check tests each define their own copies of the same test vocabulary. Both carry the input-line bitmasks (UP, DOWN, FWD, BACK, NEUTRAL, the buttons), the GROUND and AIR constants, the Expect triple with NOTHING, the loop that writes held and pressed lines onto a fighter, and the ExpectResult comparison. Any change to how these work has to be made twice and can drift. The check tests for every fighter should draw on one shared definition of these helpers and keep what they test unchanged.

Today the Ran check test file declares, inside its anonymous namespace, a Line helper that shifts 1 by an input line, masks built on it, GROUND = 0 and AIR = 1, and an Expect struct with a, b and flags. RanChecks::Inputs loops over FIGHTER_INPUT_LINES and sets f->held[line] and f->pressed[line] from the matching bits. A static ExpectResult compares state_a, state_b and flags against an Expect, tagging each failure with a label. The Ray check file holds nearly the same block, plus LEFT and ALL_LINES = 0x3fff, so the copies have already started to differ. The cause is plain duplication, and more fighters would only add to it.

I want to move the shared part into a fighters/check_inputs.h header under a check_test namespace. Each test file then pulls it in with a using-directive, so the existing names UP, FWD, NOTHING, Expect and ExpectResult resolve as before and no test body has to change. I keep Inputs as a thin member that forwards to SetInputs(f, held, pressed). That way the fixture's f is still used implicitly and call sites stay as they are. I could instead move these into a shared fixture base class. But the Ran and Ray fixtures already derive from their own fight fixtures, and free helpers are simpler to share. ALL_LINES is used only by Ray, so it stays local there. The header still has to offer LEFT, because Ray uses it. I also need to confirm the header's includes cover INPUT_* and FIGHTER_INPUT_LINES.

Nothing new needs testing. The point is that both suites build and pass unchanged. That confirms the shared masks, the SetInputs loop and ExpectResult behave exactly like the local versions they replace, including the per-field failure messages.